Today's drink list scrolls by whole rows, but once it holds more entries than fit, nothing tells the user that more are there or where the visible ones sit among them. We need a slim indicator at the list's right edge. Its length should match the share of entries in view, and its position should match where they lie. When a card covers the bottom of the list, the indicator should stay in the uncovered part. Row text must not run under it. Screen readers should hear which entries are shown, for example "Entries 7 to 12 of 14". A list that shows every entry shows and says nothing extra.

Right now the timeline's WholeRowList keeps its rows whole at the edges and scrolls a row at a time. It draws nothing that shows how far the list reaches. A person looking at eight tidy rows cannot tell that six more wait below. A screen reader user gets no sense of position at all. The other views that use the same list, such as the day detail in statistics, are moving to ask the list whether it shows more below. So the list itself should own this cue, not each page around it.

I want the list to paint a thumb in a narrow strip at its right edge, in the tertiary text colour of PopoverStyle. A full native scroll bar would take room and look out of place in the popover. It would also fight the whole-row stepping. A painted thumb lets me compute the fraction directly: rows in view over all rows. I place it at the first shown row's offset. The track runs from 2 px below the top to 2 px above the end of the uncovered area. Whatever the view reports as covered, through setCoveredEnd, is taken off the bottom, so a card floating over the list never hides the thumb. The accessible description gets the same facts as text: "Entries first+1 to first+inView of count". It stays empty when everything fits.

The rows have to give up a few pixels on the right so their text never reaches the thumb. That means the row layout, or the list's row width, needs a right margin of about 4 px. I still need to check whether TodayTimelineRow elides its labels against the narrower width, so long names do not overlap the strip.

There are several edge cases. With all rows in view, nothing is painted and the description is empty. At the top, the thumb must start at the track's top. At lastFirstRow, it must end at the track's bottom despite rounding, so I should derive the end position from the last row rather than accumulate offsets. In the middle, it must touch neither end. The thumb length should not depend on pixel rounding enough to break proportion. If a minimum length is imposed, it should stay small enough that fourteen rows still read right.

The test drives a TodayTimelineView at 288 by 260, with the list height limited to 200. It covers 3 rows and 14 rows. The 14-row list is scrolled to the top, to row 6, and to the end, and again at the end with 48 px covered. It grabs the list and scans a column 3 logical pixels in from the right edge, scaled for device pixel ratio, for the thumb colour within a small tolerance. It checks the thumb's share of the track against inView/count within 0.08. It checks where the thumb starts and ends against first and lastFirstRow. It checks the description string. Then it draws the window and asserts that every text belonging to a row ends before list width minus 4.

Counting inView from the rows whose geometry the list fully contains keeps the test independent of row height. Pixel checks allow one scaled pixel of slack at the ends, which should absorb high-DPI rounding without letting a misplaced thumb pass.